Two things need tightening in how the main window handles navigations and new windows. First, when the application is served over https, a plain-http address on one of the allowed hosts is still loaded in the window, and a blob made by such a page is still saved as the page's own export. It should be refused and not passed to the browser. Second, a frame or a new-window request can still hand addresses to the system opener over and over. Each hand-off should need a real, recent user input, and one input should allow only one opening.

Today decide_main_navigation takes the URL and a NavigationInfo. Any non-file URL whose host passes is_allowed_host is allowed whatever its scheme, so http on the primary host loads just like https. For http, https, mailto and tel on other hosts, a main-frame navigation goes to the opener, and a frame does too when the engine reports a user gesture. is_allowed_blob accepts any blob whose inner address is http or https on an allowed host. on_main_new_window runs the mailto script or calls open_with_system for http and https every time it is asked, with no check at all.

There are two causes. The host check ignores the scheme, so an allowed host reached over plain http counts as the application even when the application itself lives on https. And the only brake on the opener is the engine's user-gesture flag, which is a single yes or no per request. Nothing stops one click from being reused across many requests, and nothing stops a stream of requests that the flag waves through.

For the scheme, I give decide_main_navigation a plain_http flag that says whether the application address is http, and I check schemes through hosts::is_trusted_scheme(scheme, plain_http). The blob check uses the same helper, so a blob counts as the page's own only if the window could have shown its origin. An allowed host reached with an untrusted scheme gets Refuse, not HandToOpener: sending the user's own host to the browser over plain http is exactly what should not happen. When plain_http is true, as with a local http setup, http on the allowed hosts is still allowed.

For the opener, I take the gesture logic out of decide_main_navigation completely. It becomes a pure function of the URL and plain_http, and every http, https, mailto or tel address elsewhere simply maps to HandToOpener. Whether the hand-off actually happens is decided in on_main_navigation: main-frame navigations still open directly, and anything else asks the TakeOpening callback carried in NavigationInfo. on_main_new_window asks the callback in NewWindowFeatures. The backend builds that callback from the window's openings budget together with the engine's gesture flag, because only the budget knows whether the user's input is recent enough. I could have kept reading user_gesture in the core, but that would leave the core trusting a flag that cannot tell one click from the next. The small may_open helper treats an empty callback as a no, so a backend that supplies none opens nothing.

A few edge cases matter. For mailto new windows I look up the main window first and only then take an opening, so a missing window does not use up the user's input. Main-frame hand-offs never touch the budget. Downloads stay in the core's Download answer, and the save panel that follows is the backend's to allow. I still need to check every caller of on_main_navigation and decide_main_navigation so each passes the real plain_http value taken from the application address, and make sure the backend fills take_opening in both structures.

The tests should pin the decision table with a plain_http column in place of the old NavigationInfo entries. With plain_http false, http on the primary host is refused; with it true, the same address is allowed; https is allowed either way. Blobs with an http inner address follow the same rule. Frame and new-window hand-offs should be tested with a stub callback: a refusing stub opens nothing, and with a budget-backed callback one user input should permit exactly one opening.